A turn-on run does not start every part of the converter at rest. The output filter's capacitor current sense keeps whatever state the previous run left: its diode flag, its transformer and bias currents, and its sense output. So does the hysteretic control window, along with the pending reset-path request. A turn-on after another analysis can therefore start from stale values. Turn-on should always begin with the sense idle, the hysteresis capacitor uncharged and no reset request pending.

In TurnOnInitialValues the engine store is cleared field by field. The edge timers are set straight to -1.0, and the switch-change and device-event flags are zeroed, but resetPathOnRequest is never touched. For each output the filter's capacitor voltage, capacitor current and output voltage are zeroed. The capacitor-sense fields are not: filterFlagA, csValue1, senseXfmrSecondaryCurrent, senseDiodeCurrent, csValue12, biasCurrent and currentSenseOutput all carry over. On the control side the clock slope and error injection are set, but hystFiltered, pwmComparatorNonInverting, hystAux1, r10ResistorCurrent, hystAux3 and hystInput are not reset.

I'll zero all of these here. For the edge timers I'll call the store's IdleEdgeTimers() instead of writing -1.0 by hand, so the idle convention stays with the edge logic and can't drift. I'll guard the hysteretic fields by hystOn, hystAux1On, hystAux2On and hystInputOn, the same way errorInjectionOn guards its field, so control modes that don't use these fields are left alone. StartCapacitorSense elsewhere zeroes most of the sense currents and sets the inductances. It doesn't cover senseDiodeCurrent or currentSenseOutput, and it probably runs only where the sensed filter stages are built, so resetting the state here is still worth it. The inductances stay with that code.

A test should run an analysis that leaves the sense and hysteresis state nonzero, then start a turn-on. It should check that the first step sees the diode open, zero sense output, C8 uncharged and no reset request.